The deploy batch needs to turn control characters into spaces and to decode captured CLI output lossily. Today the control-character cleanup lives only in the git sanitizing code, so non-git code either duplicates it or reaches into git. Both helpers should be shared domain text utilities.

Right now replace_control_characters is declared in the git sanitize header and defined in its source, next to shorten_absolute_paths. It walks the text with decode_utf8_at and turns each valid code point that is_control_character accepts into one space. Ill-formed bytes are copied as they are. The function depends only on unicode helpers, so its natural home is the unicode text header next to to_utf8_lossy and to_lower_full. I'm moving the declaration there with the same comment, U+0000 to U+001F and U+007F to U+009F, and moving the body into the unicode source unchanged. The git sanitize header then includes domain/unicode_text.h so its current callers keep compiling. The sanitize source also drops its cli/cli_text.h include.

The readers of captured CLI output call the lossy decoder decode_utf8_lossy. I'm adding an inline alias that forwards to to_utf8_lossy, which is cheaper than renaming every caller. Callers such as not_regular_file_error may now reach the function by another route and still need a look. Tests should check that control characters, including C1 characters encoded in two bytes, become exactly one space each. They should also check that ill-formed bytes pass through unchanged and that the alias matches to_utf8_lossy.